The game's message line only holds Japanese text. Anything that wants to tell the player what the line says in another form has to match or parse those strings. A screen reader announcing news in the player's own language is the main case. We want the game state to carry, alongside the line's text, which message is showing: none, the miss-limit notice at setup, the too-many-misses notice, or the solved report. It must always agree with the line, so other presenters can rely on it while the line itself stays Japanese.

Today the game writes the message line directly in three places. SetUpProblem writes MissLimitMessage. miss() writes TooManyMissesMessage once MissCount reaches MissLimit. reportCompletionIfDone writes completionMessage with the formatted time. The state keeps only the BoxText, so a consumer that isn't Japanese text has nothing to go on but the strings themselves. The completion text also has the time embedded, which makes matching it fragile.

I'll add a Message enum to GameState with None, MissLimit, TooManyMisses and Solved, plus a message field that defaults to None. The main risk is the two drifting apart. So rather than setting the field next to each write, I'll route all three writes through one private helper, showMessage, which sets the field and writes the line together. Game.h then needs a string include for the helper's parameter. GameState compares with a defaulted operator==, so the new field joins equality automatically. Tests that compare whole states will notice it without further work.

Clicks on a finished board go on rewriting the report. The message should still read Solved after those repeats, so the test covering that case should assert it. The tests should also pin the other states. At startup the message is None and the line is empty. After each problem is set up it is MissLimit. After a solved game it is Solved. After the tenth miss it is TooManyMisses. Whatever code reads the message, such as an accessibility layer, probably still needs a look.